When `dorvanel verify --backfill` is given document keys, the progress bar counts every named document. That includes ones that already have a content digest, which the command then quietly skips. The count and the position shown no longer match the work being done. Without keys, only documents lacking a digest are counted. Backfill should behave the same either way: named documents are still checked to exist, but only those with no recorded digest are counted and processed. The way a progress bar is drawn around a per-item loop should also be usable by other commands, not just this one.

Right now `documentsAsked` treats its `withoutDigest` flag unevenly. With no keys it hands the flag to `DocumentsWithContent`, so the list already leaves out documents that have a digest. With keys, it only runs `requireDocument` on each one and returns them all. To cover that, `backfillDigests` calls `RecordedContentDigest` again inside its loop and returns early. Because the filtering happens inside the loop, the `ProgressBar` total covers documents that are never worked on. In the no-keys case that check is redundant anyway. I'll make `documentsAsked` apply the flag to named keys too. It will still require every key first, so a missing document fails as before. After that it drops those whose `RecordedContentDigest` has a value. The check inside the loop then goes away. `verifyContents` passes `false`, so its list and its count of documents without a digest are unchanged. Taking `guids` by value lets me call `removeIf` on the copy.

The local `forEachShown` hard-codes the bar label as the key and uses `std::function`. Other loops will probably want the same behaviour with items that aren't keys, for example file entries labelled by path. So I'm moving a generic template that takes a label function into the progress bar header, next to `ProgressBar`. Here I keep a thin `forEachDocument` wrapper that labels each item with its key. Giving it a distinct name avoids confusing it with the shared three-argument template. Once nothing uses `std::function`, the `<functional>` include can go.

A test should run backfill with explicit keys where some documents already have digests. It should check that the progress total equals only the undigested count and that the reported recorded count is unchanged. It should also check that an unknown key still fails before any work starts. A named document with no content still gets nothing, because `ComputeContentDigest` returns no value and is skipped.